The level-formatting header is out of line with the formatting used across the rest of the codebase. A stray blank line splits its includes, and its trailing comments are padded into columns. It should read the same way as the other reformatted files, so that the formatter leaves it alone and later reviews show only real changes.

In this header the includes for core/levels.h and platform/graphics.h are split by an empty line. The one-line overloads LevelColour(float, int) and MinimumColour(float, int) carry their trailing "with the program's options" comments after extra spaces, so they line up with something above. Related files are being brought to one style in the same pass. That style puts two spaces before a trailing comment instead of aligning comments into columns, wraps long lines at a narrower width, and breaks nested conditionals across lines. This header is the odd one out, so it gets the same treatment.

Nothing here changes behaviour. The declarations, their signatures and the comments' wording stay as they are; only whitespace moves. Joining the include lines probably matters if the formatter sorts includes within a block, but the two are already in alphabetical order, so their order does not change. No test is needed beyond the project still building. Running the formatter afterwards should report nothing to change in this file.